Many tests wait for the installation folder or program to vanish after uninstalling, using hard-coded limits of 20 or 30 seconds. These do not match the batch file's real retry bound, so a slow machine can fail tests spuriously. The waits should share one bound derived from the batch file's tries.

Today BatchFilesEnd waits for the batch file to finish within (finish::kDeleteTries + 30) * 1000 milliseconds. That covers the batch file's own bound, one try a second, plus room for a slow machine. The comment in this header describes that bound in words only. Meanwhile, the tests that wait for a folder or program to disappear after the batch file runs pass literal 20000 or 30000 to WaitUntil. Those numbers have no tie to kDeleteTries. They can fall short of what the batch file may legitimately take, and they drift if the try count changes.

I'll move the expression into this header as a constexpr DWORD named kBatchFileBound, next to BatchFilesEnd. That means including finish/batch_text.h here. BatchFilesEnd and every such WaitUntil will then use it, and its comment will refer to the constant. A helper wrapping WaitUntil would hide which condition each test checks, so a shared constant is simpler. Passing runs still finish in a few seconds, so a larger ceiling costs nothing unless something is actually broken.